Test helpers that build a small Office package in memory have to fake one first. They hand-craft a bare 22-byte end-of-central-directory record and read it back as a zip. This is cryptic and repeated in more than one test. Building a package from nothing should be a plain, readable step.

Right now PackageAround in this test builds a static 22-byte buffer, sets the "PK\5\6" signature by hand, and passes it to TOfficePackage::ReadBytes just to get a package with no parts. After that it sets [Content_Types].xml and word/document.xml and writes the bytes out. A sheet test has its own PackageAround that copies the same trick. The trick depends on ReadBytes accepting an empty archive, which is beside the point of the test. The comment explaining it also reads differently in each copy. It is clearer for the package API to offer an empty package directly.

I am adding a static Create(name) next to ReadFile and ReadBytes. It only sets FName and leaves the parts empty. Both helpers then call it with "shell" and keep their SetPart calls. The shared header also gains ParseXml, AppendXml and the relationship helpers used elsewhere. A test should still pin down that WriteBytes on a created-then-filled package yields bytes that read back with the parts that were set.